A remote client's OSD transparency preview is clamped to 0..7. The configuration file keeps only 1..7 and reads any other level as 7, so 0 or out-of-range values preview something the file won't keep. Out-of-range levels should be refused, as other previews refuse bad values.

In rsRun, for Act_PrvOsdAlpha, the level from the packet is clamped with qBound(0, p.i32(4), 7), and that clamped value feeds both the edit section and the notification. So 0 gets through as a real level, and 1000 turns into 7. The file keeps transparency only as 1..7 and reads anything else as 7, so a preview of 0 shows a level that doesn't survive a save. A clamp also quietly changes values where the other previews refuse them.

I'll call anything outside 1..7 refused. In that case arg1 becomes the section's current alpha, section<PropOsd>(IDX_PROP_OSD, 0)->alpha. The existing path then stores the level the section already has, which leaves it unchanged, and the notification previews that level. This is simpler than returning early, because the client still gets its SIG_NET_RS_SET. AlphaFill still does its own 0..7 bounding for the output.

The test should set the edit copy to 4 and send 1, 5 and 7, which must be stored. It should also send 0, 8, 1000, -3, INT_MIN and INT_MAX, each of which must leave 4 in both the edit copy and the notification.